The chat window and the transfer planning code each keep their own hard-coded list of which notice types count as "indication" messages. If the lists drift apart, a new indication type can reach the indication line but be transferred wrongly, or the reverse. Both places should share one definition of indication types, and behaviour for today's types must stay the same.

Today `QxPlanTransfer` treats types 1, 7 and 9 as indications. With `QXCHAT_TRANSFER_SHOW` set they get `TRANSFER_SHOW_AND_SEND`, and otherwise `TRANSFER_NOTHING`. `QxTransferSentWhenReleased` takes the literal set 1, 6, 7, 8, 9, 10, 11. `CMessageWindow::ShowNotice` repeats the 1/7/9 test before it routes to `QxSetIndicationLine`. That gives three copies of the same fact. I want to ask the indication layout directly, through `IndicationSlot(dwType) >= 0` from `window/IndicationLayout.h`, in all of these places. Adding a fourth literal helper would only move the duplication somewhere else. The layout probably already has to know which types get a slot on the indication line, so it is the natural owner. The outcome depends on `IndicationSlot` being non-negative for exactly 1, 7 and 9 at present. I need to check that before relying on it.

In `QxTransferSentWhenReleased` I split the set into indication types plus 6, 8, 10 and `QXCHAT_TRANSFER_STRIP_OFF`. This assumes that constant equals 11, which I should confirm. The other branch in `QxPlanTransfer` still spells 11 as a literal in {3, 6, 8, 10, 11}, so that list is probably worth aligning too. A table-driven test should run a range of `dwType` values with each option combination. It should confirm that the planned step and the sent-when-released result match what the code returns now. It should also confirm that `ShowNotice` sends the same subtypes to the indication line.